The crash tests that fork a child, let it commit for a random while and SIGKILL it pick their kill delays from an RNG seeded by the clock or the pid. When one of these tests fails there is no way to replay the same kill times, so a failure seen once cannot be chased. Each run should print the seed it used, and setting NUBIX_CRASH_SEED should replay that run's kill times. NUBIX_CRASH_KILLS should keep working as it does now. The fork, pipe, kill and reap boilerplate repeated across these tests should also live in one place.

Today this test seeds std::mt19937 with time(nullptr), so each run draws different kill delays between 0 and 25000 microseconds and prints nothing about the seed. The durable-store crash test does the same with the time. The daemon kill test seeds from getpid(). When a kill lands at an unlucky moment and the check on the surviving object fails, the run cannot be repeated. I want one shared source of the RNG that takes NUBIX_CRASH_SEED when it is set, otherwise makes up a seed, and always prints it. All three tests should use it, so one variable covers every crash test.

This test and the durable-store crash test also repeat the same sequence: create a pipe, fork, close the read end in the child and run the worker, close the write end in the parent, nanosleep for the delay, SIGKILL, waitpid, and then read the reported sequence numbers off the pipe. Here the parent drains the pipe after the kill and keeps the last value, falling back to last_seen. The durable test instead reads one report before the kill, so the kill lands after the first acknowledged transaction. A shared child helper in tests/support should therefore offer three things. It should fork a lambda that gets the report fd. It should have a blocking next() for one report before the kill. It should have kill_after(us), which sleeps, kills, reaps, returns the wait status and collects whatever reports remain. In this file the last report then becomes reports().back() when reports() is not empty, or else last_seen.

The child's write of its sequence number currently exits with code 5 if the write comes up short. Putting that write into one crash_report helper keeps the report format identical on both sides of the pipe. The NUBIX_CRASH_KILLS parsing goes into a shared env_count(name, default). It keeps the same rule: a positive value counts, and anything else gives the default, here 200.

There are a few edge cases. The parent still has to confirm that the child died from SIGKILL and did not exit by itself, because exit 3 means the child found a damaged object. So kill_after must return the raw status and leave the check to the test. Because the draining happens after waitpid, reports the child wrote just before dying are still picked up. One thing to check is how reports() behaves if next() has already taken values, which matters for the durable test. Seeding from the variable only makes the kill times repeat. Scheduling noise still decides where the child is when the kill arrives, and the header comment should say exactly that much. The <time.h> include is no longer needed.

The assertions themselves stay the same: exactly one complete committed version, never older than last_reported, with leftover .tx files counted. What the new helper needs pinned down is that the same NUBIX_CRASH_SEED produces the same sequence of delays, and that the seed is printed when the variable is unset. I will confirm this by running the test with a fixed seed and a small NUBIX_CRASH_KILLS.